A saved machine records only part of the Sidecar: the RAM disc's registers and the Spectrum's tape position. The floppy controller, Quick Disk, PMD disk, ROM module and the Sidecar interface's own registers are not saved. The state also does not say which file each drive held, or which tape was in. After a load, those devices come back in whatever state the host left them, and a program that was partway through a disk or module access breaks. A saved machine should restore every Sidecar device's registers. It should also put back the files the drives held. If a file has gone or changed since the save, that should be reported instead of silently used.

In this file the state list keeps a file-local RamDiscRegisters copy called ramdisc. state_gather fills it by calling ramdisc_registers(), and state_rebuild pushes it back with ramdisc_set_registers(). The Sidecar section of ENTRIES holds only RDSC, with CASS for the tape position. The other Sidecar devices keep their registers in private structures that the list cannot reach. Nothing records which media file was in use, so the restored registers point into whatever file happens to be open.

I am changing each device, ramdisc included, to expose its registers as an extern global, as RamDiscRegisters ramdisc will be. Each device also gets a companion media record that holds a MediaRecord for its file. The state list can then name them directly: SCIF/SCFL, FDC /FDDR, RDSC/RDFL, QDSK/QDIM, PMDD/PMDI, RMOD/RMFL, and TAPE beside CASS. Once ramdisc is a real global, the local copy here goes away. I could add a getter/setter pair per device, but that duplicates every struct and each gather/rebuild line. Globals plus per-device state_gather and state_rebuild hooks scale better. The rebuild hooks take a MediaReport, so a missing or changed file is reported in one way across all devices. I call them through media_state_gather and media_state_rebuild instead of listing them here, which keeps this file free of per-device ordering.

There are edge cases. A file missing or changed on load should leave that device absent, for example the RAM disc as if no file existed. A restored bank must stay within the file's size. The ROM module reads 0 until reset. The host-side members (open handles, cached blocks, host paths, the granted list) must not be saved, so the state-coverage check needs them listed as not-state. Tests should pin down a save and load round trip for each device's registers and media record. They should check that a replaced or deleted file is reported and leaves the device absent. I also need to check that the new struct layouts have no padding, the way QuickDiskRegisters asserts.